Each conversion in VideoFrameConverter asks FFmpeg for a brand-new frame buffer, so an export of many frames allocates and frees a full picture's worth of memory every time. Frames should reuse buffers across conversions. This must hold without risk: a frame the caller still holds has to keep its own pixels while later frames are converted.

At present VideoFrameConverter::open only records the size and the target pixel format. convert then fills in width, height and format and calls av_frame_get_buffer for every frame. That is a fresh allocation per frame. Instead, I'll make an AVBufferPool in open, sized with av_image_get_buffer_size for the target format at a fixed 32-byte row alignment, which is the alignment FFmpeg's own frame buffers use. In convert I'll take frame->buf[0] from the pool and lay out the planes over it with av_image_fill_arrays. A pool is better than keeping a single buffer of my own: it is reference-counted, so a buffer only goes back to the pool when the last frame holding it is freed. A held frame is therefore never handed out again. A negative size from av_image_get_buffer_size becomes a failure of open, and so does a null pool; a null buffer from the pool becomes a failure of convert.

The test has to pin down that reuse never overwrites a live frame. It converts a black frame and keeps it. It then converts three white frames one after another, letting each go at the end of its loop pass. Each white frame must sit in a buffer other than the black one's, and must carry luma 235. Afterwards the black frame must still read 16 at its first pixel and at its last pixel (the last found through linesize), and its pts must still be 0.